The shaft-eject fan duty window is checked today only on tunnels that start from a template, or from a template with a pushed bottom. Nothing covers a bore that a user types in from scratch through 新建 (New). On such a bore, far enough along, the traffic alone can leave the shaft bottom above the outside air. When the shaft is also short and loses little, the window should report no fan duty: a negative total pressure, blank duty fields, and the no-duty tip. A nearer shaft on the same bore should still show a duty. This path needs regression cover so it does not silently break.

The existing ShaftEjectFanDutyWindow fixture builds its tunnel from a template, so every case it runs inherits the template's geometry and traffic. The real risk sits in a bore entered by hand in frmReq. There the values come from what the user types, and the scheme steps have to carry them into frmVentParam and frmShaftEject. I want a standalone TEST rather than another fixture case, because the fixture's setup probably assumes the template. The test types a new tunnel into frmReq, saves it under the test app folder as bore.vnt, then opens the scheme at step 2 with case 0 selected in frmVentParam.

Typing a whole bore by hand is long and other tests will likely want it too. So it belongs in a shared test-support header that this file includes, and that helper and its bore description are written alongside. The comment describes the bore as one-way while the helper supplying it is named TwoWayBore. I need to check which one is meant before relying on either.

The test should pin both sides of the threshold on the same bore. At pile 6800 with Δpd 250 the fan has a duty: p_tot3 71.87, p_tot 195.95, SS_tot 24.49, and AA_tot filled. At pile 7700 with Δpd 100, p_tot3 is 115.17 and p_tot drops to -16.69, so SS_tot and AA_tot must come out empty and lblTip must contain the no-duty text. For each case the test clicks cmdCalculateSectionQQ_req before cmdCalculatePtot3, so the section flow is recomputed for the new pile first. It checks the strings exactly as the user sees them. A SCOPED_TRACE naming the pile and Δpd makes a failure easy to place, and the tip caption is streamed on mismatch.